Command IDs in the Ammunition code are bare numbers: 6000 through 6034 in its command table and its reference docs, and 10753 where a sticking round asks the character it hit for its health. Nothing ties these numbers to the names they stand for. The same ID is typed in several places, and a renumbering elsewhere would go unnoticed. The documentation text for the commands also sits in the middle of the behaviour code. I want each ID written once under a readable name and used everywhere by that name. Command numbers, names and published docs must not change.

Today the Ammunition command table lists each property with a literal ID: 6000 for AmmunitionType, 6002 for AmmunitionRangeMul, and so on up to 6034. It also defines its own local aliases P and E for the property and event kinds. Only the three events already use named members, kEventFire, kEventHit and kEventDetonate. The docs array repeats all eighteen numbers, and the values table repeats 6000 three more times. In StickIntoCharacter, the health check calls ExecuteCommand(10753, &health) on the character. That number belongs to AIPlayerFPS's table, where 10752 is the health property, so 10753 is probably its getter. Nothing in this file says so.

The cause is plain copy-by-value. Each file owns its numbers and writes them out wherever it needs them. The Weapon, Door and AIPlayerFPS sources follow the same pattern and get the same treatment, so the fix is project-wide, not local. Door even declared private constants for five of its events and for a space-connection command, which is the same need solved piecemeal.

I will give each property ID a name on the class, kSetAmmunitionType through kSetAmmunitionShowInfo, and use those names in the table. The cross-class health query becomes AIPlayerFPS::kGetAIPlayerFPSHealth, which means including the AIPlayerFPS header. The P and E aliases leave the anonymous namespace because every object file was redefining them identically; they probably move to a shared header that the command-table code already pulls in, and I need to confirm that before the aliases disappear here. The doc tables, the kAmmoKept note and the TypeDoc move behind a DescribeAmmunition() call, so registration stays a short list of three steps.

An alternative the code suggests is to keep the docs next to the table and only swap numbers for names. That still mixes a long block of prose into the behaviour file, and the docs would still reference numbers unless I edit them too. Moving them out lets the docs file use the same named constants and keeps this file about behaviour. Another alternative is a central header holding every ID in the project. Naming them on the owning class keeps each ID next to its handlers and reads naturally at call sites, as the AIPlayerFPS reference shows.

There are a few details to get right. The table is not in numeric order: 6028 to 6034 come before 6020 to 6026. I keep that order so registration behaves exactly as before. Every named constant must equal its old literal exactly. A slip would silently change the saved-file or script IDs. The getter constant must resolve to 10753, not the 10752 setter, or the health read will go through the wrong handler. kClearedAtLink and kWoundBone stay as they are. DescribeAmmunition must publish the same text, ranges and values the old TypeDoc held, including the three AmmunitionType value entries.

A test should register the Ammunition commands and check that each name maps to the same ID as before, from 6000 to 6034, with the events unchanged. It should compare the generated command documentation against the previous output. A sticking round that hits an AIPlayerFPS whose health is at or below zero should still get stuck, which proves the health query reaches the right command.